Every part's private state (bases, scientific, statistics, formula, help) is declared inside the central calculator form, so the engine has to know about every part. Each part should own and declare its own state. Separately, the two error-text helpers have names too alike to tell the joined "6Overflow" form from the spaced one. Behaviour must not change.

In this file, restoreAngleUnit reads and writes form.bases.decimalAngleUnit. It remembers the selected unit button when leaving Dec and reselects it when Dec returns. When changeBase catches a CalcError, it restores the format selection and shows errorNumberText(error.code) in a message box. The form is moving to one generic slot per part, so the bases part must reach its state through an accessor in bases/bases_state.h. Both uses of decimalAngleUnit switch to basesState(form), and nothing else in the logic changes. errorNumberText becomes errorTextJoined, beside errorTextSpaced, so the pair names the one real difference between them. The text itself stays the number joined directly to its description.

One edge case: the accessor probably dereferences the Bases slot, and that slot is only filled when the Calculator is built. Any test that builds a Form on its own must fill the slot too, or it will crash on the first base change. Tests should pin down three things. Going Dec to Hex to Dec gives back whatever angle unit was chosen, not Degrees. A non-decimal to non-decimal switch leaves the remembered unit alone. A failed format change still shows the joined error text and returns without touching the work box.